Much of our code and tests is wrapped at a narrow width. Calls, error-message strings and short loops get broken over three or four lines, even though they would fit comfortably on one line at the width we actually work at. The result reads badly and makes diffs noisy. Trailing comments in aligned tables also drift out of line. I want this file, and the other sources touched alongside it, laid out consistently at the wider width. Short single-statement loops and one-line helpers should sit on one line. Behaviour, strings and test expectations must not change at all.

The folder tests wrap at a narrow width. Several calls split their arguments across lines when they would fit on one. One is the `EXPECT_EQ` on `lines[0]` with the "Invalid read path" message. Others are the `DeleteFile` error check and the `upward` message string in the `SetFolder` test. The `for` loop in `Walk` breaks its header across two lines. `WalkFolders` is spread over four lines while its twin `WalkFiles` sits on one, which is inconsistent within the same anonymous namespace. The write loop in `AWalkSurvivesWritesMadeDuringIt` puts a one-statement body on its own line. Nothing here is wrong functionally; the layout just follows an older, tighter line limit.

What I want is one consistent layout at roughly 120 columns. Short loops and short function bodies should stay on a single line when they fit. The sibling sources change the same way: `AppDataBase` and `BuildWriteFolder` collapse their trailing-slash loops, the `ReportError` messages in `SetFolder`, `MakeFolder` and `DeleteFolder` join one line, and the image tests reflow. I'd rather drive this from the project's formatter settings and rerun the formatter than hand-edit. Hand edits would drift again at the next formatting pass, and the formatter keeps every file in step. This is probably a width and short-loop setting, and I still need to confirm the exact options against the output.

The delicate spot in this file is the multi-byte case table in `CompanyAndExecutableNamesAreCleanedIntoFolderLevels`. Those entries are built from adjacent string literals, like "\xC3\xBC" followed by "aaaa…". The split is deliberate: a hex escape keeps consuming hex digits, so merging the pieces would read "a" as part of the escape and change the bytes. The formatter wants to put each adjacent literal on its own line inside the braced initialiser. That is fine as long as the pieces stay separate literals. After the run I need to check that every piece is still its own literal and that no characters move between them. The 29 `b`s, the "\xC3\xA9", the "cc" and the expected "…/game/" must all be byte-for-byte identical, because that case tests counting characters rather than bytes.

The `Case` initialiser lists also just rewrap. In the `SetFolder` refusal test the five cases redistribute across two lines, and `NextPowerOfTwo` in the image tests does the same. Order and content must stay as they are so each failure message still names the same path. In the image test's coordinate table, the trailing comments realign to one column. That is a cosmetic improvement I accept as part of the run.

Message strings are the other thing to watch. The production `ReportError` text and the test `EXPECT_EQ` expectations are compared exactly. Joining a wrapped call onto one line must not touch the literal itself, including the "\\" escape and the trailing "../" or "..". The formatter only moves tokens, but I'll look through the output for any literal it split or joined.

For verification, nothing new needs testing, since behaviour does not change. The existing folder, listing, image and resample suites should build and pass unchanged. That shows the strings, the multi-byte cases and the walk logic are intact. A formatter check over the tree afterwards should report no differences, so the layout stays stable and no file is left in the old style.